When a screen that had blocked input closes, or a block is lifted by hand, the active screen stays wherever it was. That can be a screen lower down that the block had let through, while the topmost screen that now takes input again gets neither activation nor the keyboard. Also, a block asked for on behalf of a screen that has already closed stays in force forever, because no one is left to lift it. After a block goes away, the topmost screen that takes input should become active. A block for an owner that has already closed should be refused.

Today Lift calls ActivateNext only when active_ is empty. Close calls LiftBlocksOf and then ActivateNext only when the closing screen was the active one. So in the common case the active screen stays where it is: the block lets through a screen further down, the user works there, and then the block goes away. That lower screen keeps the activation and the keyboard, and the topmost screen that takes input again is passed over. My fix is to have Lift always call ActivateNext. LiftBlocksOf will return whether it removed anything, and Close will activate the next screen when active_ is empty or when a block was lifted. I keep the recomputation in those two places. Re-activating on every Changed or every ApplyInputStateToAll would also move focus in cases that have nothing to do with blocks.

The second gap is in Block. It registers an owned block even when the owner has already closed. That owner's Close has already run LiftBlocksOf, so nothing will ever remove the block. I'll check with Find(owner->Name()) != owner and return token 0 in that case. Callers that test HasBlock(0) get false, so they probably need no change, though I'll look at callers that keep the token.

The header needs the new LiftBlocksOf signature and updated comments. A BlockCount accessor will help tests. Tests should check three things: after a lift, the topmost screen that takes input is active and has the focus; closing a blocking owner activates the right screen even when it was not the active one; and Block with an owner that has already closed returns 0 and leaves the count unchanged.